The simulator's firmware loader keeps every image ever started and accepts announced lengths up to 16 MiB, so a stream of start frames can grow its memory without limit. It also runs inside veldar --demo, so its memory must stay bounded under a flood.

Today Start rejects a length of zero or above 1 << 24, then pushes each new ReceivedImage onto images_ and sizes its block storage from the announced length. Nothing is ever dropped, and the header promises "Every image started". Repeated start frames for large, never-sent images probably pile up that storage. I cap the accepted length in the header at 4 MiB, because the device's images are only a few hundred KiB. Start uses the same constant. Once four images are held, Start trims to the last three before it pushes the new one. That keeps the most recent image reachable through Images(), and the comment there has to become "the last four".

The frame log and the per-sender remainder map in the mixer need the same kind of bound. A test should flood the simulator with 4 MiB starts, valid frames and random garbage, then check that resident memory stays under a fixed ceiling.